After a burst of clients that connect to the daemon's IPC socket and leave, the daemon can end up holding a peer that has already gone. It then refuses every new client for good, so commands such as `./kelvard status` get no answer until someone restarts the daemon. The daemon should notice when its link is stuck like this and recover by itself, so that later clients are served again without anyone stepping in. The existing command tests must keep passing. A test that floods the socket with short-lived clients and then runs a status query should pin the recovery down.

Right now the daemon takes a socket from outside. `main` and this test fixture both call `OpenSocket` and pass the descriptor to the `CKelvardDaemon(int)` constructor, and the fixture closes it itself in `TearDown`. The fixture also sets a 5000 ms receive timeout on that socket, so a test that sends nothing cannot hang `ServeOne`. With that design the daemon has no way to open its socket again: it does not know the address and does not own the descriptor.

The cause is the pair protocol, which takes one peer at a time. After many connects and disconnects the socket can keep a dead peer as its peer and turn away everyone else. The fix I want is for the daemon to own its socket. `Bind` stores the address and opens it, and the destructor closes it. The socket itself gets a 1 s receive timeout, so every empty receive works as a tick that checks the link. I would not reopen on every broken connection, because clients leaving is normal. A tick counts as suspect only when the broken-connection count has grown while a peer is still current and no request came in. Two suspect ticks in a row trigger a reopen, and any received request resets the count. If the reopen fails, `m_iSock` is -1, and `ServeOne` sleeps and retries once per call instead of giving up.

The fixture has to follow. It creates the daemon and asserts `Bind` succeeds, and it no longer opens, tunes or closes a socket of its own. One `ServeOne` call may now return after a tick without serving anything. So I add a `Serve` helper that calls `ServeOne` until the new `Served` counter moves, up to 10 tries, and expects exactly one more request served. `AskRaw`, `AskList` and the duplicate-request case in `CopiesOfARequestRunOnce` all use it. In that last case the copy gets no reply, but it still counts as served because `HandleRequest` runs.

The tests should pin down two things. Each sent request is served exactly once per `Serve`. And a Program-level storm of short-lived clients is still followed by a correct `status` answer.